When the computer sleeps or the program stalls past an alarm's minute, the alarm silently never rings, and the user has no way to know it was passed over. After waking, the clock should tell the user which alarms were missed, and when. It should do this without ringing them late.

In the Application constructor, the model's signals are already wired to dialogs: alarmRang shows a message with Notice::AlarmRang, and hourChimed plays the chime. The model now reports alarms that time skipped over through a new alarmsMissed signal. It carries each alarm with its day and whether that day is today. Nothing listens to it yet, so I connect it to dialogs_.showMessage. The text comes from notice_text::alarmsMissed, and the notice kind is the new Notice::AlarmsMissed.

I route it through the same message window rather than ringing the alarms late, because the model says missed alarms ring no more. The text formatting stays in notice_text, where it can be tested on its own. That test should pin down the weekday prefix for days other than today, the message after a full-width space, and the cut after missedLinesShown with a "ほか N 件" count. Sounds and the notice rules also need the new enum value. The rules should disable no window for it.